The SHA-256 helper sits in the package component even though it has nothing to do with packages. Other parts of the code and the tests already need a hash. It should live with the other platform services so that any component can use it without depending on package code.

Today Sha256, Digest and ToHex sit in the package namespace under a package header. They wrap OpenSSL's EVP on one side and BCrypt on Windows on the other. That makes them platform services, like MappedFile and ChildProcess, which already live under platform. The RAR test's Sha256Of reaches into package only to hash bytes. So I am moving the header and both backends into platform and changing the namespace, rather than leaving an alias in package. An alias would keep the wrong dependency alive.

Everything that names the hash has to follow. That includes PackageEntry::sha256, EncodeLocator, the index check in the PackageStore constructor, HashRange, Verify, WriteStoreWith, the tests and this fuzzer. The fuzzer rebuilds the locator's index hash, so it only needs the new include and the new qualified names. Its logic stays the same. No behaviour should change. The existing round-trip and damaged-store tests already check the listing hex and the locator hash match, so they should keep passing. The build files probably need the sources moved too.